The confidence interval reported by the local Whittle Hurst estimator is computed with the wrong variance. The current width depends on a numerically differentiated sum over a fixed frequency grid, scaled by the series length, rather than on the number of frequencies actually used. The interval bounds should reflect the standard asymptotic variance of the local Whittle estimate, so that the reported uncertainty is meaningful and comparable with the literature.

Today HurstWhittleLocal minimises the objective to get h and then builds the half-width from VarianzaWhittleLocal(h) divided by nPrima, times kFactorIntervalo. That helper sums squared finite-difference derivatives of lambda^(1-2H) over kFrecuenciasVarianza frequencies of a fixed grid of size kNVarianza, using a tiny kDelta step. The log-ratio derivative is essentially a constant times log(lambda), so the result barely depends on H. It is tied to that artificial grid rather than to the m frequencies the estimator uses, and it is divided by nPrima, the wrong scale. The local Whittle estimator's known asymptotic variance is 1/(4m), so I replace the whole computation with sqrt(1/(4m)) * 1.96. That also avoids the fragile 1e-9 differencing.

With the helper gone, kNVarianza, kFrecuenciasVarianza and kDelta become dead and go too. VarianzaWhittleLocal sits outside the anonymous namespace, so it may be declared in a header or called elsewhere. That needs a check before deleting it. m must be positive here, which I should confirm. A test should pin that superior minus inferior equals 2*1.96/sqrt(4m) and that the interval is centred on H.